When the applier refuses a set of records before any pass because their names clash, the dry-run forecast only reports the overall result 37 (bad structure). It does not say which record is at fault, so an author has to guess. A new file named like a staging folder at the top of the target (PATCH<n>.TMP) now belongs with these refused names too. The forecast should mark the record where the clash is met as a failure before the commit, with result 37. The real apply should end with 37 and leave the target folder untouched, matching the forecast.

Today `ForecastApply` runs `CheckRecordGroups` with a callback that pushes a `ForecastRecord` for each group. When that check fails, the forecast's overall result becomes the check's result, but the record check names no record. Every per-record entry therefore keeps whatever `ForecastRecord` decided, usually `kOk`, and the forecast cannot point at the culprit. The test `NamesThatClashEndWith37` only asserts the overall `kBadStructure` and that the folder is empty. It also covers just the Windows case-folding clash ("Readme.txt" against "README.TXT").

I want the forecast to see the clash as the apply's check meets it, record by record. Inside the same callback, I note each record in a `NameClashCheck`. If noting fails, I mark the entry just pushed as failing before the commit with `kBadStructure`. `LookForObstacle` already has the code to turn a record into a failure: set result and `Action::kFail`, clear `backs_up`, set the reason, and set pass to 0. I pull that into a shared `FailBeforeCommit` so both places use it. This is better than re-deriving clashes after the loop, because the record that clashes is the second one noted. The first stays `kOk`, just as the apply would proceed through it. The reason line is left empty for the clash, since the check has no text to give. Dot resolution and case folding stay the check's business. The refusal of top-level PATCH<n>.TMP names probably needs to land in the records check as well, which the records test now expects.

The test becomes table-driven with two cases: the case-only clash, and "a.txt" followed by "patch0.tmp". For each case I assert the following. The forecast has exactly two records. The first is `kOk`. The second carries the clashing name, `kBadStructure` and `kFail`. Then I load the same records into a fresh `Session` and call `ApplyPatch`. I use a fresh session because the forecast has already run `BeginApply` on the first one. That apply must return `kBadStructure` and leave the folder empty.